The engine class that drives a patch's run is still named and used as if it were a UI editor. Modules like Score and HammerBank reach into its `state` field directly, and gesture code routes cursor, status and redraw calls through the engine's host. The class should be a session object that only owns the patch and the run state. Its state should be read through an accessor, and UI feedback should stay on the UI side, so the engine/UI boundary is clean.

The engine object currently lives in engine/patch_editor.h as PatchEditor. Several places depend on it. Views expose it through Editor(), and modules fetch it with Editor(). ScoreModule and HammerBankModule compare editor->state to PatchEditor::Synthesizing directly. PatchGestures reaches editor->Host() for SetCursor, Redraw(nullptr) and SetStatusText. I'm renaming the type and header to PatchSession, renaming the accessors to Session(), and switching every state read to GetState(). In PatchGestures the cursor, status and redraw calls go to the GestureSink it already holds. That sink probably needs those methods added and checked. Keeping a compatibility alias would be easier, but it would leave the old name and direct field access in use, which is the reason for this work in the first place.

This playback test only needs the include and the type swapped. It still builds the session on a HeadlessHost and compares GetState() against Synthesizing. It should keep pinning that PlaybackTimer leaves the device's chunk count unchanged while a run is synthesizing.